Two places that read preset files each test the first two bytes for a UTF-16 byte order mark on their own, through juce, and each works out the byte order its own way. The text rules should say once which order a leading mark names. UTF-16 faults should be told the same way UTF-8 faults are. That way the readers stay consistent and the code is simpler.

The text rules header declares a Utf16Fault struct with an offset and a reason string. It also declares utf16ToUtf8, which needs the byte order passed in, but the header has no way to find that order from the bytes. So readPresetFile calls juce's isByteOrderMarkBigEndian and isByteOrderMarkLittleEndian behind its own size >= 2 guard, then maps a bool to ByteOrder. logPresetNotRead calls the same two juce functions behind a size > maxPresetFileBytes test instead. I want one helper, utf16ByteOrder(bytes, size), that returns an optional ByteOrder: FF FE gives little-endian, FE FF gives big-endian, and it returns nothing under two bytes or with no mark. Then both readers can use it and a bare bool never stands in for the order.

Utf16Fault has the same shape as Utf8Fault, so I make it an alias. Callers that use its at and why fields should keep working, though that needs a quick check. Tests should cover the empty input, a single byte, each of the two marks, and a mark with its bytes swapped or incomplete.